When a sender's status changes, the follow-up steps run after the senders file is written. Those steps include moving mail and updating lists. If a step itself triggers another status change, for example through a message-store listener, that second change's follow-up is lost or left stale. Every follow-up that the outermost update causes should run, and a failed write should leave nothing pending.

Today, when the outermost BulkUpdate commits (bulkDepth_ == 1), it moves afterWrite_ into a local vector, clears the member, and runs each step once if result_ is true. A step can trigger a listener of the message store, and that listener can call ChangeStatus again. The new change queues its own step in afterWrite_ while the first batch is still running. Nothing in this commit drains that second entry, so its move and list update never happen, or they happen at some unrelated later commit. Instead, I clear afterWrite_ when the write fails. Otherwise I loop while afterWrite_ is not empty, swapping the queue out each round, so that steps queued by earlier steps run too. A guard against unbounded cascades is worth considering, but each round needs a real status change, so the loop should probably settle.

ChangeStatus has a second gap. When its own bulk.Commit() fails inside another change's mail move, the step it just queued stays in afterWrite_. The outer loop would then run it even though its status was never written. So on that failure I pop the last entry, which only that nested change can have left. Tests should check that a nested change's step runs within the same outer commit, and that a failed write leaves afterWrite_ empty and runs no step.